The virtual keyboard used in tests always stores every key definition it receives, so there is no way to simulate a device that accepts a definition write yet keeps the old contents. Tests need that to exercise read-back checks like `qvctl write --verify` and `qvctl diff` when the keyboard holds something different.

Right now TakeDefinition handles two paths. A single-report definition goes straight into s.memory.definitions at its slot. A multi-report one is gathered in pending until reports.size() reaches expected, then moved into the slot. Either way the write always lands, so a verify after writing can never see a mismatch from the fake device. I want a per-slot fault knob on State, a droppedSlot that defaults to -1 and is set through a locked setter next to refuseWrite and stopAnswering. The transfer still has to look normal to the host. Reports are consumed, pending is reset and an empty answer returned, and only the store into memory is skipped.

Both store sites need the same guard. If I only guard one, a single-report definition and a multi-report one would behave differently. Using -1 as "none" works because no real slot is negative.

A test should set a slot to drop, write a profile, and check that the write path reports success. It should then check that a verify or diff reports that slot as different from the profile, and that the other slots read back unchanged.